The sample list is handed out as something that might be missing, so every caller in the library services guards it, and a missing list makes those calls quietly do nothing. Resetting the list, rebuilding it, sorting it or setting its texture sets can therefore silently not happen, and nothing reports it. Once the start has run, the list is always there. Access should say so, so callers stop guarding a case that cannot occur and a real missing list is not hidden.

Today `list()` in `SongLibrary` returns a `song::ui::SampleList*` taken from `sampleList_.list()`. Each library step checks it before use. `resetSampleList` returns early on null, `SampleListeAufbauen` and `sorting` run only inside an `if`, and `textureSets` folds the null check into its size guard. Other callers of the same accessor do the same. `ProgramTakes::tilesDrawn` falls back to 0, `SongViewAdapter::samplesSelected` returns false, and `SampleKlick` returns 0. Each of these fallbacks can hide a real fault behind a plausible default.

The binding now gives back a `SampleList&`, so I make `list()` return a reference as well and drop the guards. I keep the check in `textureSets` that `sets` has exactly three entries, because that guards the input, not the list. A pointer wrapped in an assert would also work. But a reference states the guarantee in the type, and it matches how the drag accessor and the plug accessors (`input()`, `player()`, `sampleList()`) are being handled elsewhere. I have not confirmed that these steps can never run before the song model exists. That still needs a look, because a reference to nothing would now fail loudly instead of being skipped.

The other callers have to move along with this: `ProgramTakes`, `SongViewAdapter`, the scene services, and the page-connection tests. The tests now take `&list->list()` or use `.` instead of `->`. The tests that read `currentPage`, `KachelAnzahl` and `ErsteZeile` after a group button press or a scroll should keep passing. I would also want a check that `resetSampleList` leaves the list on page 0, in sort mode 1, at row 0, with no selection.